A script that saves the game as soon as its area starts gets an empty save whenever the area was entered by a scroll or a door. This happens because saving is refused during any area change, even once the party already stands in the new area. Autosave on entering silently does nothing. Saving should work from the point the new area has taken over.

Right now `save()` returns an empty string whenever `game->changing_areas()` is true, and that stays true for the whole of a scroll or a fade. The refusal is there so that quitting mid-transition leaves nothing half-written, and the existing test for quitting during a scroll or fade checks that `save()` is empty. But the new area's `started()` hook probably runs while the transition is still flagged, since for a fade the switch happens at the middle. So a script that calls `velk::save()` from `started()` gets nothing back. I'll check where `started()` fires during a scroll, because the test expects a save there too.

Loosening `changing_areas()` itself is wrong, because other callers rely on it meaning "any transition in progress". I'll add a narrower predicate, `leaving_area()`. It is true for the whole scroll and for a fade until `fade_switched`. `save()` will use it instead. The quitting test still has to pass, so I need to confirm that it checks at points before the switch. The new test enters "east" both ways, by scroll from the west edge and by a door with south-facing tiles. It runs the clock until the current area is "east" and checks that the text saved in `started()` names "east". It also deletes the game between cases so the leak checker stays clean.